The daemon's start-up helpers reach the run time's configuration and trace stream through process-wide accessors. Each helper calls runtimeConfig() or traceStream() itself, so the daemon cannot be started against a configuration or trace stream it was handed, and the helpers cannot be exercised in isolation. The link layer also carries trace-handler, server-name and trace-line wrappers that start-up does not need. I want start-up to take the configuration and trace stream once in main and pass them down explicitly. The link interface should shrink to what start-up actually uses: the startup guard, preparation, the diagnostics level and closedown text, the banner, and the broker setting.

Today prepareRuntime, setDiagnosticsLevel, refreshClosedownText and writeBanner each go to the global runtimeConfig() or traceStream(). Some do it directly. Others go through small wrappers in this file: diagnosticsLevel, tracePrefix and writeTraceLine. The file also exposes setServerName, which wraps runtimeConfig(), and addTraceHandler and removeTraceHandler, which wrap traceDispatcher(). The cause of the problem is hidden global access. Main already builds a context holding the configuration and the trace stream, and the core factory and OrbCore now take that context, so these helpers are the remaining places that reach around it.

I'll give each remaining helper an explicit parameter. prepareRuntime, setDiagnosticsLevel and refreshClosedownText will take a RuntimeConfig&, and writeBanner will take a TalvoStream&. I'll pass the reference and not the whole context so the header can forward-declare two classes instead of including the trace stream header. That keeps the link header light. The getters and the trace-handler wrappers go away. Keeping them as thin wrappers over the globals would preserve the very access I'm removing.

Behaviour should stay the same. The flag byte is still cleared, g_broker_option is still set to 1, and " setup debug streams " still goes to std::cerr. The closedown text still has on set to level != 0, prefix tracePrefix("talvod") and -1 at level 1, otherwise 1. The banner is still title + " v2.3c " + kIdentification followed by endl, now written to the given stream. setDiagnosticsLevel must refresh the closedown text against the same config it just changed, not the global one. The cstdio include looks unused, so it can go, and this file needs trace_stream.h since the header no longer pulls it in.

Every caller of the removed functions needs a look and has to use the config or stream directly. Main and the daemon service are the probable callers; main already passes context.config here. A test should pass a local RuntimeConfig and stream and check three things. The banner text reaches that stream. setDiagnosticsLevel changes that config's level. refreshClosedownText reads that config's level and prefix, so the global configuration is not read.